When a named pipe (FIFO) is given as the input or output of an encoding job, starting the job can hang forever. Opening it waits for the other end, which may never come. The same happens when the WAV format check is pointed at a FIFO. A FIFO should be refused at once with the usual I/O error and message. Separately, if a job writes into a FIFO whose reader later goes away, the process should not be killed by the signal. The write should fail like any other failed write, and no stray signal should be left pending for the caller.

Today the POSIX shim's mmioOpenA opens its input with fopen in "rb" mode, and only then checks with fstat that it is a regular file. On a FIFO with no writer, that fopen blocks before the check can run. open_output_file has the same problem: it opens with O_WRONLY | O_CREAT and checks afterwards. On a FIFO with no reader the open itself blocks. Starting a job, or calling CheckWavFormat, can therefore hang with no way out. Once a job is writing to a FIFO that has a reader, the reader closing makes the next write raise SIGPIPE. By default that ends the whole process, which is not acceptable for a library.

The fix is to open with O_NONBLOCK and look at the descriptor. For input, a non-blocking read-only open of a FIFO returns at once, and the existing S_ISREG check then refuses it. For output, a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which is an ordinary open failure. After the checks pass, I clear O_NONBLOCK so that later reads and writes on a regular file behave as before. I want the test on the descriptor itself rather than a stat by path before opening, so that what is checked is what was opened. For the signal, I don't want to set SIGPIPE to SIG_IGN for the whole process. Instead, a guard blocks SIGPIPE on the calling thread while writing. If the write raised the signal and it was not already pending, the guard takes it back with sigtimedwait, then unblocks. A failed write then surfaces as EPIPE. The guard probably has to wrap the job's write path, and I still need to check where that sits.

The test has to fail rather than hang if the fix ever regresses. So each call runs under std::async. If it is not ready after 10 s, the watchdog records a failure and opens the other end non-blocking, O_RDONLY for the output case and O_WRONLY for the two input cases, so the stuck open returns.

The test pins down, for each case, the result -1 and the exact message and title ("Can't open output file !\n", "Can't open input file !\n", "Can't open WAV file !\n", "I/O ERROR"). For the vanishing reader, I keep a non-blocking reader open while the job starts on a long input, then close it. The last run() result must be -1 with "Can't write compressed audio to file\n", and sigpending must not show SIGPIPE afterwards. All of this is POSIX-only, so it sits under !_WIN32, with the extra headers it needs.